The import command picks its target from a raw tree-node integer, so a benchmark that imports a dollar file has to pass a bare "1". That number means nothing outside the main window's tree. Callers should instead name the series they import into, so the command no longer depends on the window's tree layout.

Today ImportCommand::btnUpdClick takes an int node index. A recognition table inside the command maps that node to a dataset, a signature and a parser, and node 0 is folded into node 1 because the "Курсы валют" group shows the dollar. That tree knowledge belongs to the window, not to the import. Every caller, this benchmark included, has to know that 1 means the dollar. I am moving the import's entry point to take a Series value. The node-to-series mapping then moves to the window side, where the group node also resolves to the dollar. The command itself probably dispatches through a per-series import module that replaces the old recognition table.

The benchmark only needs its btnUpdClick(1, …) call changed to Series::Dollar. The constructor call here already passes no window callbacks, so it stays as it is. The other tests need their node arguments translated, and the refresh-counter assertions go along with the dropped window callbacks. The benchmark's check should still require that a dollar ConsultantPlus import reports the expected added count, with nothing changed and no questions asked.